The test sources put opening braces on their own line for test bodies, member functions and helpers, and they keep some one-line helper bodies. The rest of the code puts the brace on the same line. The tests should follow that same-line style, so the code base reads consistently and formatter runs stop producing noise.

In this window-bounds test file, each TEST macro (UnchangedBoundsAreNotSaved, MovedWindowIsSavedAsItIs, OversizeWindowIsTakenInOnceNotUntilItFits) opens its body with a brace on the following line. I want to move each brace up onto the line of the declaration. This is a whitespace-only change. The expectations against boundsToSave and the WorkArea constant stay exactly as they are, so nothing about how the bounds are checked changes.

The same cleanup has to reach the sibling test files: the StrToInt, socket-error, single-instance, server-slot, ini and game-socket tests. That covers helper functions and struct members too, not just TEST bodies. Single-line helpers such as uniqueName and portText get expanded into braced blocks, which looks like what a formatter with short functions disallowed would produce. Because behaviour does not change, no new test is needed. The existing suite only has to build and pass unchanged.